The wardrobe screen does its own loading today: it holds a hero repository, runs the three reads itself, and refreshes the account through the user session, all inside the widget. That logic is hard to test and does not match how the hero store is organised. The wardrobe's loading and equipping should live in a state object apart from the screen, which only reacts to what that object reports.

Today WardrobeScreen owns a HeroRepository and a Loadable<WardrobeData>. Its reloadData starts the inventory, catalogue and account calls together. It combines them with allOf, which waits until all three have ended and rethrows the first failure in that order. getAccountData throws "Nenhuma conta armazenada" when no user or account id is stored, and otherwise awaits user->refresh. All of this is tied to the widget and to AppServices. The hero store already keeps this kind of work in HeroStoreState, built from the API factory and SessionManagerService. So I give the wardrobe a matching WardrobeState, created with services.api, services.session and a QPointer to the screen as error context. WardrobeData moves into that state's header, and the screen includes it there.

The screen drops reloadData and getAccountData and gains takeData, connected to the state's read signal. It also handles equipped, which sets _account, rebuilds and shows the success snack, and equipFailed, which shows the failure using the error's own message. ScreenAction is given the state's equipping action, so busy reflects the equip in progress. The screen still keeps its own _inventory, _catalogue and _account copies. I need to check that equippedPosition still compiles against WardrobeData from its new home. Tests should pin down that one failing read still fails the whole load and is reported in the same order. They should also check that a missing account still fails, and that a successful equip updates the account before the rebuild.